Loading a large JPEG into a DXT texture waits for the whole picture to decode before any block encoding or mip level 1 work starts. Overlapping the decode with encoding would cut load time. Every level must still come out byte-for-byte the same as the plain path.

Today the header declares nextMipLevel, and for exact halvings it averages each 2 × 2 block inline with average4. The texture loader wants to build level 1 rows from level‑0 rows as they arrive from the decoder, two source rows at a time. It can't call nextMipLevel, which needs a whole PixelImage. It shouldn't copy the averaging loop either: a second copy could drift from the plain chain, and the result has to match byte-for-byte. So I'm exposing the row step as halveRow(top, bottom, out, width, point). nextMipLevel's even-size branch calls it with point false.

In point mode halveRow keeps top[2x] and ignores bottom. That matches the "keep the top-left pixel" rule nextMipLevel documents. Odd sizes stay on the triangle path, so halveRow is only for exact halvings, and the comment says so. The test should compare every level against decodePicture plus nextMipLevel plus whole-level encoding. It should cover box, point and triangle mip filters, and sizes with partial edge blocks and odd lower levels.